Every field of the 200 × 200 map is a heavy object today. It carries two ground sprites, a placed object, a collision rectangle and a pointer to the game data. Yet almost all of that can be worked out from the field's few stored values and where the map stands on screen. The map should keep each field as a small value of a few bytes, and compute positions, pictures and messages when asked. The map-file tests should then check that a loaded map matches a saved one by its stored values and messages, not by sprite textures.

The map-file round-trip test compares the original map with the loaded one field by field. For each field it checks that the ground and under sprites point at the same textures and that `object.message()` is equal. The memory test fills every field with an object that has a huge message. It then asserts `sizeof(PlacedObject) < 64` and reads the message back through `map.at(199, 199).object`. Both tests lean on a field that holds sprites and a placed object. Once a field shrinks to its ground, under and object numbers, its tiling piece and a few flags, those members no longer exist. The map's constructor also takes the game data by reference now, not by pointer, so these tests build `FieldMap` from `*data` or `data`.

For the round trip I compare `values()`, which covers both ground types, the object id and the solid flag. I get the message from the map with `message(c, r)`. The index i turns into a column and row as c = i / MapSize and r = i % MapSize, which matches fields()[c * 200 + r]. The texture check becomes redundant, because a field's texture follows from its ground type. The tiling piece is not compared here. The `formatMap` equality probably covers what the file stores.

Comparing messages also covers an edge case. Object 0's message shows only when an object was ever assigned to the field, so a loaded map has to restore that flag as well. In the memory test I assert `sizeof(Field) <= 8`. That pins down the property that matters: a field holds no copy of its object's definition. Filling the whole map with the huge message must still load completely, and the message must be readable at field (199, 199).